The text-size dialog has no way to turn on two page options. One is declaring the page's character set, detected as UTF-8 or GBK. The other is converting the markup characters < > & in the text into entities. Users need both as opt-in check boxes in the dialog, unchecked at start. The dialog tests must confirm the new options are read, and left alone when no dialog exists.

Today the dialog's ReadOptions fills five ConversionOptions fields: TitleFromFirstLine, HeadingSize, BodySize, HeadingColor and probably centring. The settings tests seed those fields and check them. In the dialog I add two unchecked check boxes in the free band under the body size. They come after the original controls in the tab order. ReadOptions then sets Charset to kAutoCharset when the first box is checked and to an empty string when it is not. It sets Escape from the second box. The caption needs "&&" so that it shows a plain ampersand and does not make the space an accelerator. The accessible name reads with a single "&".

In this settings test file, the fake dialog's ReadOptions must now also write Charset = kAutoCharset and Escape = true. The test that reads the options through the button should expect both values. The test where no dialog exists should check that Charset and Escape still equal the defaults, matching how the heading and body fields are already checked there.